The header that lays out the USB Audio 1.0/2.0 class-specific descriptor structs does several unrelated jobs at once. It also carries the class, subclass and subtype codes, the endpoint usage bits, a generic length-checked cast and a little-endian 24-bit reader. The length checks for entity descriptors live in another file. The codes have flat names, and some subtypes appear only as bare numbers, so it is unclear which belong to 1.0 and which to 2.0. This header should describe only the descriptor layouts and their minimum lengths. The codes, validation and byte-order helpers should each live in one clear place, so the rules about what a device may send are easy to find and audit.

Today this header defines the packed descriptor structs. It also defines a set of constants: kAudioInterfaceClass, kAudioSubclassStreaming, kCsInterfaceType, the kAc* and kAs* subtypes, kAudioClassVersion2, kEndpointUsageMask and the feedback bits, and kTerminalUsbStreaming. On top of that it provides AudioDescriptorAs, which returns null when bLength is below sizeof(T), and ReadLe24. The top comment says every view goes through AudioDescriptorAs or an Is*Complete check. One of those checks is IsEntityDescriptorComplete in the entities file, and it works off its own MinimumLength switch. So the length rules are split across two places, and the subtype codes are split between named constants here and raw 0x04, 0x05, 0x08, 0x09 and 0x0D in KindFor.

I plan to strip the header down to layouts only. The class codes are moving to a namespaced set: uac::ac, uac::ac1, uac::ac2, uac::endpoint, and uac::kSubclassAudioStreaming. That structure makes the version split explicit. For example, 0x07 is the 1.0 processing unit but the 2.0 effect unit. Each named code should also keep the value of the constant or literal it replaces. That includes uac::ac1::kExtensionUnit for 0x08 and uac::ac2::kExtensionUnit for 0x09, so KindFor and the tool's DescribeEntity classify exactly as before. The minimum-length logic is moving into a rules header, audio_descriptor_rules.h, and the header comment will point there.

ReadLe24 goes to a byte-order header, which this file now includes. FormatTypeI1Length and friends stay here, and they may still depend on it. I considered keeping AudioDescriptorAs as a convenience wrapper. I chose not to, because two gatekeepers invite drift.

Every user of the old flat names has to move over: the streaming-interface parser, the entity factory and the inspection tool. The parser's local kSyncMask and kUac1EndpointLength need the same treatment. Any place that called AudioDescriptorAs or IsEntityDescriptorComplete must route through the rules instead, and I still need to sweep for those callers.

The edge cases in the old MinimumLength must carry over. A 1.0 feature unit whose bLength is under sizeof(FeatureUnitHead), or whose bControlSize is 0, is refused. A 2.0 feature unit needs 6 + 4 bytes. A clock selector needs 7 + bNrInPins once its head is present, and sizeof(ClockSelector2) otherwise. Anything shorter than the entity header is refused.

Tests should feed truncated descriptors of each kind and check they are treated as absent. Boundary lengths, exactly at and one below the minimum, should flip accordingly. The subtype mapping, including the 1.0-versus-2.0 differences, should stay unchanged.